Text marks built from a photo's tags come out empty for HEIC files, and a phone's photo is usually HEIC. exiv2 0.27 cannot open HEIF, so the tag reader that fills placeholders such as photographer, date, camera and title finds nothing, even when the file is named .jpg. HEIC photos should fill those placeholders from their Exif and XMP the same way JPEGs do.

Today ReadHeifSourceMetadata in this file does the whole HEIF job itself. It opens the file and checks the first 64 bytes with HeifFormatOfContent, which goes by content and not by name. It rejects files over 1 << 30 bytes and hands the bytes to ReadHeifMetadata. Then it decodes the Exif with ExifParser::decode and the XMP with XmpParser::decode into its own SourceMetadata. ReadTags, the path behind the text mark, only calls OpenExiv2File and readMetadata, and for HEIC that fails. I could copy the decoding into ReadTags, but then two places would parse the same blocks and drift apart.

So I am moving the open, check, size limit and decode into one shared detail function, ReadHeifTags. It returns std::nullopt for files that are not HEIF and throws Exiv2 errors for HEIF files it cannot read. It hands back exif, xmp, icc and nclx. Here I only move exif and xmp out of it and keep the ICC RGB check as it is. ReadTags asks it first and falls back to exiv2 otherwise. It gets an empty IptcData for HEIF, because the shared function returns no IPTC. A test should write a tagged JPEG out as HEIC, rename it to .jpg, and check that the template fills in photographer, date, camera and title. It should skip when there is no HEIC codec.